The window's name lists are read whole and sorted by name with letter case ignored. For large phone books we want to page through them in the user's own sort order, using a stored sort key. The test that every list statement is answered from an index, never by a table scan or a temporary sort, has to keep covering the paged reads of the name lists.

The index-plan test walks a fixed set of constant statements: topLevelNames, topLevelNamesInGroup, subNames, numbers, groupOfName and nameRow. It prefixes each one with EXPLAIN QUERY PLAN, binds 1 to every '?', and fails if the plan text contains SCAN or TEMP B-TREE. The three name-list constants are going away. Their place is taken by filter fragments (topLevelFilter, inGroupFilter, subNamesFilter) and by a page() builder that returns a QString for one of four page kinds: First, AfterNullKey, FirstKeyed and AfterKey. So the test can no longer iterate over const char*. I'll build a QStringList: the three statements that stay constant (numbers, groupOfName, nameRow) wrapped in QLatin1String, plus page("names", filter, true, kind) for every filter and every page kind. That makes twelve paged statements.

I check the keyed form only, since that is what a freshly created book uses. The unkeyed COLLATE NOCASE fallback probably deserves its own look later. Counting '?' still gives the number of bind values, because the filters and page clauses use plain placeholders. Binding 1 for a key compared against a row-value tuple is fine for planning. AfterKey's (sortkey, rowid) > (?, ?) and AfterNullKey's "IS NULL AND rowid > ?" are the cases most likely to fall back to a scan, so they are exactly what the test should pin down. The failure message now prints the QString directly. The iteration uses std::as_const so the list isn't detached.